The trace view leaves most CANopen values as bare numbers. A statusword reads "567 (0x0237)", a controlword or mode of operation gives no name, and an emergency code is named only if the error document lists it exactly. Anything else, such as 0xFF00 or 0x2311, shows as hex alone. Anyone reading a drive's trace has to decode bits by hand.

The trace should name CiA 402 values in PDOs and SDOs: statusword, controlword, modes of operation, digital inputs and error code. Statusword bits should be read in the drive's current mode. EMCY codes should be named from the CiA table, then from the maker's document, then by the code's family.

Today describe_emcy asks only context.error_text, which is the shipped error document. It trims the result and turns newlines into " / ". If the document has no entry, the line stops at the hex code. That is why 0xFF00 reads "EMCY node 2: 0xFF00; register 0x81 ...". PDO and SDO values all go through value_text, which prints the decimal and the prefixed hex and nothing more. describe_sdo does not take the decoder context at all, so it has nothing to name a value with.

For emergency codes I take the CiA table first, then the document, then the family. The table comes first so the trace and the window say the same words for the same code. A test that walks every id in CANopen_Error.xml will pin this down in both directions: each document code must be known to the table with identical text, and each table code must be in the document. The document then only adds what the table cannot know, namely a maker's own codes such as 0xFF17. Last comes the CiA family, so 0x2311 still reads as continuous over-current even though no exact entry exists. A code with no family, such as 0x0F01, stays as bare hex. I keep the newline flattening as a small one_line helper so SDO error-code values can share it.

Values get named through value_meaning, keyed on object index, node and context. I apply it only to subindex 0 of a PDO mapping, because the named objects are plain variables and a sub-entry of something else should not be read as one. describe_sdo now takes the context so that expedited reads and writes carry the same names. If value_meaning returns nothing, the output keeps the old "v (0x..)" form, so unnamed objects look as they do today.

The statusword needs care. Bits 12 and 13 mean different things per mode: homing attained and homing error in homing mode, set-point acknowledge and following error in profile position. The trace therefore has to learn each node's mode. It can learn it from a write to 6060 or from a read reply of 6061, kept per node in context.modes. When the mode is not known it should say "mode bit 12" rather than guess. forget_observations already clears the PDO mappings, and it must clear the modes as well. Otherwise, after a clear, a new trace would inherit a stale mode. For this to work, mode learning probably has to happen in frame order as rows are appended, and I should check that against how meanings are computed.

Other edge cases to cover: digital inputs of 0 read "no switch", and a controlword of 0x0004 reads as the disable-voltage command. For the named objects to resolve, 0x60FD, along with the homing objects 0x6098 to 0x609A, needs to be in the CiA object list. The simulator tests should confirm that every code the simulated joint raises is one the table knows. They should also confirm that its statusword, read with the mode it reports, yields operation enabled with homing error and target reached.

In this test file, the EMCY rows cover the cases that matter: table hit with register text (0x8611), family fallback (0x2311), document before family (0xFF17), table over nothing (0xFF00), and a truly unknown code. The existing PDO and SDO expectations gain their names. A new test feeds mixed nodes and modes. It checks homing-specific and pp-specific bit names, the switch list, controlword commands and an error-code value. It then checks that after clear() the mode is forgotten and "mode bit 12" appears.